The command catalogue file (qvc.qbn) is read in two places: once by decodeCatalogue, which walks the bytes itself, and once by the engine's CommandCatalogue parsing, which keeps its own argument and command record types and its own errno-text and key-map sizes. The two readers can drift apart on layout, sizes or how damage is caught. The format should be read in one place only, so that both sides always agree on what a valid file is. decodeCatalogue must still report the header fields, the problem text, completeness and the trailing byte count as it does now.

Right now decodeCatalogue builds a ByteReader over the file and reads everything itself. It reads four header words, rejects a declared count larger than remaining()/2 because each command record takes at least two bytes, then reads each command's name and argument count and, for each argument, a name, a type byte and a check kind. After the commands come kErrnoTextCount strings and the key map. Every shortfall sets a specific problem string and returns early. The engine's header holds its own ArgumentDefinition and CommandDefinition types and its own copies of the 37 and 256 sizes, so the same format is described twice.

I want one reader of the format, in a shared catalogue-file unit that both sides include. Its result should carry the header words, the completeness flag, the problem text, the trailing byte count, the command and argument definitions, the errno texts and the key map. The two record types and the two size constants move there. The engine header and this module then take kErrnoTextCount and kKeyMapSize from the shared constants, so the numbers cannot disagree. I could make one side call the other's parser instead, but CommandCatalogue::parse reports through a CompiledFileContext and returns nothing on damage. decodeCatalogue needs the partial result and the problem text, so a neutral reader that both sides use fits better.

decodeCatalogue then only translates. It copies the header and status fields, moves the problem string, and maps each CommandDefinition to a CommandDef, casting valueType to ValueType. It also moves over the errno texts and copies the key map. This copying happens even when the read is incomplete, so partial data must still come through. The shared reader has to keep the old behaviour. An argument cut short should still leave the partly read command in the list, and strings read before a failure should survive. The oversized-count check and the wording of each problem message should stay. The key map also needs a defined value when reading stops before it. I still need to check that the reader does all of this.

Tests should pin down decoding at each truncation point: the header, a command, an argument, an errno text and the key map. Each should give the same problem text and partial contents as before. Tests should also cover an oversized declared count, and a clean file with extra bytes should report them in trailingBytes. A file that round-trips through encodeCatalogue should decode as complete.